On the projector stage, a long candidate name, such as a company, a department and a person as a sign-up form collects them, is fitted on one line and gets shortened once it reaches a twelfth of the screen's height. Long names should be allowed to wrap onto two lines so they stay whole and readable from the back of the room. Long results should be able to take two rows as well.

Today LineFitter knows only one line. It takes a face, a box, a minimum pixel size and a direction, lays each text out once as a FittedLine, and caches it by text. Below the minimum, the only fallback is the ellipsis. To break a name in two, FittedLine itself has to accept a line count, which is a change in that class. The fitter then only stores the limit and passes it through in line(). I add a trailing maxLines argument that defaults to 1, so every existing caller keeps one line, and I clamp it to 1 or 2 in the constructor. A general count is not worth the cost when the stage wants two at most. The cache key can stay the text alone, because each fitter has one fixed limit. A maxLines() accessor lets the stage and the tests ask for it.

The stage builds the candidate fitter with 2. It lowers the minimum to a twentieth of the height, narrows the side margins, and adds a two-row fitter for long results. Tests should check the line count on display and that the text survives the break apart from the blank at the break. They should also check that at least three results still show.